Closing the program while it is talking to the instrument (an upload, a settings download, a waveform's refresh) hides the window and abandons the exchange first. The save questions only come afterwards, with the window gone. Choosing Cancel there cannot undo anything: the upload is already cut short, or the load is already lost.

The close should ask first, with the window still visible and the exchange held while the question is open. Cancel should leave the exchange running untouched. Only once the close is decided should the window hide and the exchange be abandoned.

Earlier "No" answers, from this close or from a logout's data request, should spare a question only while the document is exactly as it was when answered.

Today `closeEvent` checks `exchangeRunning()` before it asks any question. If an exchange runs, it hides the window, sets `closePending_`, and retries `close()` once the exchange has unwound. The save questions are only asked on that retry, by `QueryUnload`, out of view. By then the abandon has already cut the upload short or dropped the load, so Cancel only brings the window back after the damage is done. The order is the problem: the decision comes after the irreversible step instead of before it.

I want to move `QueryUnload` ahead of the exchange branch. The dialogs are modal, so an exchange running now is held beneath them as beneath any other dialog. If the answer is Cancel, I ignore the event and return, and the exchange carries on as though nothing happened. Only when the close goes on and an exchange runs do I hide the window, abandon the exchange and schedule the retry.

That retry would ask everything again, which is wrong for answers just given. So I remember the decision in `closeDecided_` plus a record of the answers. The retry then spares a question only where the answer still applies. The unwinding of an exchange can change a document, for example a load that half-filled the sheet. That change has to be asked about even though the user just said No.

The existing session record has the same weakness. It is a set of booleans saying whether each document was still modified at answer time. A document edited further while it stays modified would still be spared. Comparing "modified" flags cannot tell the difference. I am replacing both records with a `SaveAnswers` type built on functions that return what a save would write now. This needs two new hooks, `DataSheetContents` and `CtrlFileContents`, that the sheet and controller sides must supply. Where a hook is missing I return an empty array. The record is then asked `sparesSheet()` and `sparesCtrl()`, `answered()` at decision time and `forget()` on cancel. The two instances are constructed with a differing boolean flag; I need to settle exactly what it distinguishes when I write the type.

There are several edge cases.

- **While a close is in progress.** If `closing_` or `closePending_` is set, the event is simply ignored. This covers the questions being open, the unload running, or a decided close waiting for the exchange to unwind.
- **Transfer without an exchange.** When `transferBusy()` is true but no exchange runs, the transfer is being set up or taken down. The window stays, as before, but now only in that narrower case.
- **Cancel on the first questions.** Cancel clears both records and `sessionEnding_`. A logout that did not come therefore spares nothing later.
- **Cancel on the retry.** The retried close can itself be cancelled over a change the unwinding made. Then I forget the decision and show the window again. The deferred lambda does the same, and the visibility check in `closeEvent` also covers it.
- **Session request.** `commitSessionData` records its answers through the new type.

The tests need to pin down the new order. For an upload closed midway, the save prompt comes first, the "cut short" message comes last and alone, and the window ends up hidden. For a load where the question is answered Cancel, the load completes whole and the link is kept. Answered No, the window leaves view and the load is abandoned.

The program-loop watch that ends a run as "settled" must treat an open modal dialog as activity. Otherwise a held question would look like a program doing nothing. The dialogs should stay open beyond the longest reply time-out, to show that the exchange's waits really are held beneath them. I also want a test that answers from a cancelled logout spare nothing afterwards.